When an older VARNX.ini saved in Windows-1252 gets a value it cannot represent, the value is mangled. A file path with Polish letters like "Łódź" is one example. The recent-files list then points at paths that don't exist. Writing such a value should keep it exactly as given. The existing entries, comments and line order must survive intact, so old settings files keep working.

Today writeString parses the content and writes the new line through the document's own encoding. For a file detected as not UTF-8, that means Windows-1252, so any character outside that code page gets lost. The comment on the fix says it would otherwise be stored as "?". I can't just encode only the new line as UTF-8, because a file mixing two encodings would read back wrong. So when the section, key or the stored form of the value doesn't survive a round trip through encodeCp1252/decodeCp1252, I decode the whole content from Windows-1252, re-encode it as UTF-8, and parse that instead. Every existing byte then gets converted, and comments, CRLF endings and order carry over. I check all three strings, since a section or key name could also fall outside the code page. A file that is already UTF-8, or a value that fits, keeps today's behaviour.

The test should start from an 8-bit file that holds "müller" as byte 0xFC and a comment, then write a Łódź path. It should assert the exact UTF-8 bytes, with no "?" anywhere. Both keys must read back correctly, which also shows that reading detects the converted file as UTF-8.